The event-loop benchmark reports how long the loop is held by one event during a Sudoku give-up fill and a duck-hunt minute. It says nothing about the maze window. Choosing a new maze there takes a quarter of a second, and drawing it in a big window is costly too. Neither shows up in any figure today, so a regression that freezes the maze window would go unnoticed.

I want the benchmark to also open a large maze window and ask for several new mazes in a row. It should report the longest single event against the same 20 ms target and print how many of the mazes were actually chosen and drawn.

The benchmark has its own QApplication subclass. It overrides notify and times only the outermost dispatch, using a depth counter. While measuring is true it keeps the longest time along with the event type and receiver name. Beside it sit runFor and runUntil, which pump processEvents in 5 ms slices until a time or a condition is met. Each scenario arms the measurement by zeroing longestMs and setting measuring to true. It then drives the game with real timers and reads longestMs back. Only Sudoku and duck hunt are covered.

The maze window now does its quarter second of choosing away from the event loop. The maze test pins this down: while the choice is in progress, queued calls still run, keys wait with no beeps, and the scroll bar responds. The benchmark ought to confirm that on real timers with a realistically large window. It should also check that drawing a maze keeps each event under the target.

The timing application and the two run helpers are generic, and they are probably wanted by more than this one benchmark. I'll move them into a shared bench support header in a bench namespace and bring the names in with using-declarations. A small accessor will replace the static cast of qApp. The zero-then-arm pair is repeated in every scenario, so it becomes a single startMeasuring call on the application. It probably also clears the recorded receiver text. I'll leave the places that stop measuring by setting the flag false as they are. Keeping everything local would work, but it would have to be copied into the next benchmark.

For the maze, I use a fresh test session with manual timer mode turned off and open "frm3DMaze" as a MazeForm. I resize it to 1800 by 1000 so the drawing is expensive. A maze counts as ready when stage() is Complete and choosingMaze() is false. I wait for the first maze before arming the measurement, so window creation and the first layout stay out of the figure. I then trigger the new-maze menu action "mnuActionItem(0)" five times, waiting up to 10 s for each one to be drawn. The count of successful waits goes into a "Maze: %d of %d new mazes chosen and drawn" line, so a stuck choice is visible rather than silently shortening the run.

One subtlety is that trigger() is called straight from the scenario, outside any dispatch, so whatever it does synchronously is not timed. The maze test suggests the choice actually begins on a Timer1 tick, and that tick arrives through the loop and is measured. If triggering ever did the choosing inline, this benchmark would miss it, so that behaviour is worth a look. runUntil returns the final value of the condition, which makes the timeout case count as zero. The scenario ends by stopping measurement and returning longestMs, and main reports it with the other two figures under "Maze, five new mazes, longest event".

The benchmark itself should pin down three things. All five mazes must complete within their limits. The longest event must stay near or below 20 ms even at this window size. The Sudoku and duck-hunt figures must be unchanged by the move to shared helpers.